Every screen currently takes the whole application context and reaches into one flat shared state for whatever it needs: the pupil's name, the current level, the running correct count, the installation's file locations and the program settings. Nothing shows which screen reads or writes which part of that state, so a change to one screen can quietly affect another. Each screen should receive only the slice of state it actually uses, grouped by concern (installation, session, run, program, menu and so on), so that dependencies are visible and easier to test. The aimed-practice menu test has to follow this change.

Today the results menu, the drill screen and the evaluation screen are each built from an AppContext alone. Inside, they read everything through context.state, which is one flat SharedState. Seisekitime1's constructor sets context_.state.DateWindowChoice. In activate it takes a SharedState& and reads StudentName, TeacherPrintButton, SignInTime and TodayRunTotal side by side. File paths come from the same place, for example resultsFile(state) and answersFile(state). The roster, the run counters and the menu's own choices all live in that one bag, so any screen can touch any of them.

The need is to make those dependencies explicit. The state is being divided into named groups: installation for file locations, session for StudentName, CurrentLevel and SignInTime, run for CorrectCount and ConfirmState, program for settings such as TeacherPrintButton, menu for DateWindowChoice, plus outcome, Stats and Criteria. Each screen then takes a small parts value built from those groups. Seisekitime1 gets MenuParts, StartRun gets drill parts, FrmSyuuryou gets evaluation parts and Namesel gets roster-form parts. Helpers narrow the same way. Path functions take only the installation part, and ComputePupilStatistics takes Stats and Criteria instead of the whole state.

I could have kept passing SharedState& and only renamed fields into groups. That would still let every screen reach everything, so the dependency problem would remain. Sounds also move into the parts, which is why wireNavigation now takes the shared state and the sounds directly and builds the parts in the navigation lambdas that open screens. I am not putting the state back into AppContext, because that would reopen the back door this change is meant to close. The builders live in a screenparts header, and the tests include it too.

One thing needs care. Seisekitime1 stores its parts by value, and activate copies them into a const MenuParts, yet it still assigns to state.outcome.TodayRunTotal. So the parts must hold references to the groups, not copies; otherwise the write would never reach the shared state. I still need to check that in the header. A second point: in StartRun the aimed-practice kind stays a trailing argument after the parts.

In this test file, the fixture's f.state now has groups. Every file lookup becomes answersFile(f.state.installation) or resultsFile(f.state.installation). The level check reads f.state.session.CurrentLevel. The menu is constructed as Seisekitime1(f.context, f.menuParts()), and the startAimedPractice hook calls StartRun(f.context, f.drillParts(), MistakeKind(kind)). That means the harness needs menuParts() and drillParts() helpers that build their parts from its own state and sounds. The drill screen test uses the same pattern, plus evaluationParts().

The test behaviour must stay exactly as it is. 佐藤, with 位取り on 3 of 4 opportunities, is offered 弱点練習, and 鈴木, on 1 of 6, is not. A run of it starts at level 1 and writes ten practice answers, each marked ",練習,", after the 4 + 6 seeded lines. The results records and the results file bytes stay unchanged. If these still pass through the narrowed parts, it shows that the menu and the drill read and write the same shared groups as before: the pupil is identified through session, the files are found through installation, and nothing is lost when the menu copies its parts.